A transfer from a server that trickles data slowly, especially one that sends no length, can hold a run for hours. The only cap is the time allowed per MiB of the size limit. A transfer that stays too slow for too long should end. The rate and window should be configurable in the "Program" section.

Today TProcSettings carries only TransferSecondsPerMB among the transfer keys. It is read through the settings table with a floor of 1. The header comment says loadSettings fills ctx.settings from "Program". That per-MB budget (at least a minute) ties the allowed time to the size limit. A server that trickles an answer without a length can stay under it for a very long time. What is missing is a low-speed cutoff.

I'll add two int settings to the record: a minimum bytes per second defaulting to 1024, and a window of seconds defaulting to 30. They go into the option table with a minimum of 1, so a 0 or negative value, which would switch the check off, is not taken. loadSettings then copies the three transfer values into ctx.httpLimits, so every transfer of the run starts from them. The header comment should say so. A test should pin the THttpLimits defaults, values read from the keys, and that 0 and -1 leave the earlier values in place.